The crawl test that sorts links into lists is flaky. Once the start page is parsed, a.html and b.gif are fetched side by side, and either one can end first. The test, however, expects the Ready list in one fixed order: index, then a.html, then the gif. It should accept either order for the two pages that are fetched at the same time. The rest of the ordering should still be checked strictly, including the second crawl, where index appears again at the end.

Today the test compares Urls(m_dl.ReadyLinks()) exactly against {index, a, gif} after the first crawl, and against {index, a, gif, index} after the restart. The Ready list records pages in the order they end. The downloader fetches a.html and b.gif in parallel, so their order in the list depends on timing. The restarted crawl keeps the first three entries from the earlier run, so the same race shows up there too. That makes both assertions nondeterministic, even though the downloader behaves correctly.

I want to keep the strictness wherever order is actually defined, so I won't compare the lists as sets or sort the whole thing. A small helper next to Urls handles it instead. It takes the list, a start position and a count, and sorts only that window of the URL vector before the comparison. For both checks the window is positions 1 and 2. The expected vectors already list a before gif, which matches sorted order for these URLs, so they stay as written. Index stays pinned first, and in the second crawl the trailing index stays pinned last.

One edge case is a list that is shorter than from + count. There the helper leaves the vector unsorted, and the equality check fails on its own with a readable diff instead of sorting out of range. I leave the Failed and Email list checks, the request counts and m_ends alone, since none of them depend on the order of these two fetches. A comment at the first use explains why the window is sorted, so the looser check doesn't look arbitrary.